The small GIF byte fixtures used by the test checks (a header-only image, a single-frame image, and one with a local colour table, comment and graphics control extension) are locked inside an anonymous namespace in this source file. Other test code cannot reuse them, so they would have to be copied. Make the fixtures shareable across test sources while keeping the existing checks' behaviour unchanged.

Right now the three arrays header, frame and local sit in an anonymous namespace near new_files and fixed_files. fixed_files registers them under the names "h.gif", "f.gif" and "l.gif" via flipset_files_add, using sizeof on each array for the length. Because of the anonymous namespace, nothing outside this translation unit can see them. Any other test that wants the same tiny GIFs would have to duplicate the byte tables, and the copies could drift apart.

I'll move the arrays into their own header under a fixed_gifs namespace, include it at the top, and put a using-directive inside fixed_files so the calls keep the short names. A named namespace is better than making them globals, because names as generic as header and frame would easily collide. The key detail is that the calls rely on sizeof: the header has to define complete arrays, not declare pointers or extern arrays of unknown bound, or the lengths would be wrong. Probably they should be inline constexpr arrays (or const at namespace scope, which has internal linkage) so including the header in several sources doesn't cause duplicate-definition errors. The bytes must move over exactly, and the existing checks that use fixed_files should keep passing unchanged, which confirms the move.